A member's birth facts (whether the chart is cast by true solar time, birthplace coordinates that differ from the province and city, and the 子-hour and leap-month conventions) are not stored with the record today, so they are lost. They should be saved with the record, read back with it, copied when a group is copied and removed when the record is deleted. Files made before this must still open unchanged and gain the new storage only when the user first writes a record. The Users table must keep its shape so older programs can still read the file.

Right now RecordStore reads and writes only the Users row. ReadRecord builds a UsersRecord from that row and caches it. InsertRecord, UpdateRecord, DeleteRecords and CopySubtree each work inside an sql::Transaction on Users alone. The new facts live in a separate BirthFacts table, one row per record whose facts differ from the defaults, so Users keeps its shape. NewDatabase creates that table for new files. Every path through the store now has to carry the facts too.

The awkward case is a file made before the table existed. I don't want opening to add it: an open should leave the file as it is, and a read-only open could not add it anyway. So the table arrives with the first write. In loadKeys I check sqlite_master once and remember the answer in m_hasBirthFacts. ReadRecord and DeleteRecords then touch the facts only when the table is there, so a file without it reads every member with default facts. Every insert, update and copy goes through one helper, storeBirthFacts. If the flag is false and the table is really missing, the helper runs kvr::CreateBirthFactsSql before kvr::WriteBirthFacts, inside the caller's transaction. Because WriteBirthFacts stores nothing for default facts, an update to a plain member only adds the empty table.

The flag needs care. If I set it inside storeBirthFacts and the transaction then throws and rolls back, the CREATE rolls back too, and the store would wrongly believe the table exists. So I set the flag in a separate birthFactsCommitted, called only after the transaction scope closes normally. An exception skips that call. Until the commit, storeBirthFacts asks sqlite_master again each time, so a CopySubtree loop over many records re-checks but finds the table from the second call on. That is cheap and correct.

Other places follow. CopySubtree must store facts under the new id: insertRow returns r.ID, which I take to be the new id when storeBirthFacts runs. DeleteRecords removes the facts row for each id. copyToFile should compare BirthFacts row counts between the source and the copy when the table exists, which keeps the facts through a protection change. The schema check that accepts only known objects in a file probably needs to allow BirthFacts, and that still needs a look.

Tests should show that a member with non-default facts takes exactly one row and a plain member takes none, and that the facts survive closing and reopening. They should also show that a copied subtree carries the facts under the new ids, that facts set back to the defaults and deletes leave no row, that an older file without the table gains it only on its first write and never by opening, and that values out of range read as the defaults.